The dodge controller's hiding-spot search scans every obstacle in the world and checks whether each is a fixed circle. It does this again for each candidate circle, on every decision. That is wasted work during play. The set of immovable circles should be worked out ahead of time, ideally while the world is being built, so that play allocates nothing. It must still stay correct if obstacles are added.

Today hideSpot walks getObstacleCount() obstacles and calls fixedCircle on each to filter out anything that is not an immovable circle. For each circle that passes, the loneness test walks all obstacles again with the same filter. The filtering is repeated every call, and the inner loop repeats it once per candidate circle. I will keep a mutable list of fixed circles on the controller, along with the obstacle count it was built from. A const accessor refills the list only when the count differs from that stored count. hideSpot is const, which is why the members are mutable. The constructor fills the list early when a game state already exists, so the allocation happens at world setup rather than during play.

Keying the cache on the count is cheap. It will miss a case where one obstacle is swapped for another and the count stays the same. I probably need to check whether anything does that. The stored count starts at -1 so that an empty world still triggers the first fill. The constructor guards against a null perception or game state, while the accessor itself assumes the game state is present.

A test should pin down three things. Hide spots must come out the same as before. Loneness must still skip comparing a circle against itself. Adding a circle after construction must make that circle count.